When another program (a second Zabo instance, a sync tool) writes the open document's file, both the automatic save and a plain Save overwrite its work without warning. A change made elsewhere since we last read or wrote the file should be noticed. Autosave should then skip the file and say so, and Save should ask before overwriting.

Today the document tracks only FLastFileTick, which records when it last loaded or saved. It has no memory of what the file on disk looked like then, so nothing can tell a foreign write apart from our own. I'll have the document remember the path, last-write time and size after LoadDocument and SaveDocument. A query then compares the current values against that record. Only the document knows when it touched the file, so the query belongs there and not in the editor pane or the main form. I compare time or size, because the other writer may keep the same length with a newer time, or a new length with the old time put back.

Edge cases: NewDocument and the start of a load drop the record. A different file name, a missing file or a stat error all report "not changed", since there is nothing to overwrite. SaveDocument currently clears undo before writing. I'll move that after the write so that a failed save keeps the history. The pane's AutoSave and the form's SaveSteps need the check too.

Tests should cover these cases: a fresh document, our own save, a foreign time bump, a size change with the old time restored, a reload, a deleted file and a new document. They should also check that autosave leaves the other program's bytes alone, shows the message once, and recovers after our own save.